The wide-channel (48/64 bpp) read and write paths are cluttered by the full-range/platform-scale conversion hooks, FullRangeToPlatformWide and PlatformWideToFullRange. They do nothing, because the bitmap core already keeps 16-bit samples at full range. There is also a red/blue swap helper that is duplicated privately in the TIFF reader and writer. The codecs should share one swap and carry 16-bit samples through unchanged. Saved output must stay the same.

In the TIFF writer, WritePage handles 48bppRGB and 64bppARGB rows in two steps. It swaps red and blue with a file-local SwapRedBlue template, then calls PlatformWideToFullRange on the row. The header comment for that helper says the bitmap core keeps the full range, so the call changes nothing and only marks where a conversion would go. The TIFF reader has its own copy of the same swap template and makes the matching FullRangeToPlatformWide call. The PNG encoder and decoder use the pair too.

I am moving SwapRedBlue into the shared frame-tools header, which needs <utility> for std::swap. I am deleting the local copies here and in the reader. I am also dropping the no-op calls everywhere and removing both declarations, rather than keeping hooks that nothing needs. A test should round-trip 48bpp and 64bpp TIFF frames and check that channel order and the full 0..65535 sample values survive writing and reading unchanged.